When a connection's download ends without the block being stored, a later PI can still install that block while an older version stays loaded. Such PIs should be refused for the rest of that connection. Changes a peer makes should also be logged with the peer's address.

The engine holds per-connection state in state_.transfer. When CancelJobs runs at a connection's end, it calls state_.transfer.Reset(), which returns the record to idle and frees the buffer. I am adding a list of unstored blocks to TransferRecord. That list has to survive each transfer's Reset, but it must not carry over from one connection to the next. So CancelJobs should call Forget, which runs Reset and also clears the list, instead of calling Reset alone. Resetting only the transfer would leave one peer's refusals in place for the next peer.

The service scope also needs the log sink from the setup. The new LogChange helper uses scope_.log when it is set and falls back to LogLine when it is not, so I pass setup_.log into scope_. Tests should check three things: after CancelJobs the unstored list is empty, a PI on a new connection is not refused, and a log line carries the peer, or "an unknown peer" when none is set.